Several test sources for the skin checker and the kvskin tool are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping and trailing-comment alignment were done by hand and have drifted from the formatter's output. As a result, running the formatter on any of these files produces unrelated whitespace churn that gets mixed into real edits and makes them harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this test file, several statements are wrapped in ways the formatter would not choose. The initializer for `layout.rows` in `plainLayout` breaks between its two keys instead of after the opening brace. The range-for over the four `ScreenSize` values splits the braced list in the middle. The trailing comments on the broken-key rows are not aligned to a single column. The `skin.classes[u"P"]` initializer is also not padded to the column grid the formatter uses for bin-packed lists. None of this is wrong as code; it is only inconsistent with the tool's output, so every future run of the formatter would rewrite these lines as a side effect.

I will run the formatter over the affected test files rather than adjust spacing by hand. Hand edits tend to drift again, and only the tool's own output stays stable under repeated runs. The column padding in the `P` class list, with the wide gap after `garbage,`, looks odd, but it is what the formatter produces when it aligns bin-packed initializers into columns. I will accept it rather than fight it, because a hand tweak there would simply be undone on the next run.

The same cleanup applies to the neighbouring test files. These include the expected-key table in the skin source test, whose comments get realigned; the `oneFaceSource` helper, whose parameters move onto their own line; and the render and build tests, where long `runKvskin` calls are rewrapped. I will keep every edit to whitespace and line breaks only. No string literal, number, flag expression or comment text may change. That matters most in places like the expected error messages and the key descriptions, where a stray edit would quietly change what a test asserts.

For verification, the test suite should build and pass unchanged, since nothing semantic moves. Running the formatter a second time over these files should then produce no further changes. That confirms the files now sit at the formatter's fixed point, and it is the property this work is meant to establish.